The scene's state (its motion, its random sequence, the quit request and the window and buffers) lives in loose process-wide globals that never rewind. A run therefore happens once per process: the golden-frame and layout tests skip themselves if a second case asks for frames, and each test has to set up the back buffer and scene by hand. I want the demo to be able to go back to its first frame and run again within the same process, and to be set up without a window. Then every test case gets its own run from frame 0, and a failed scene preparation is reported as a failure.

At present the loose globals programName, display, keyboard, backBuffer, quitRequested, verbose and fpsFrames hold the demo's state. VORN2112Setup opens the window and keyboard, then builds the back buffer with IMGNew and IMGResize and loads the scene. VORN2112Run prepares the scene and loops until quitRequested: draw, show, step, read a key, hand it to VORN2112Key. VORN2112Main returns 0 whenever set-up succeeded, because the run itself cannot fail. The tests copy the middle of this by hand: their own back buffer, LoadScene, PrepareScene, then DrawScene and StepScene per frame. A static flag makes them skip a second call, since nothing puts the run back to the start.

First I gather that state into one aggregate, `demo`. It is value-initialised, so everything starts null, false or 0, and only programName is set. The capture tool still overrides the name at start-up. This also gives a clear record of what a restart has to reset. The scroller is part of it. Freeing it on restart and letting PrepareScene build it again seems cleaner than adding a rewind to every piece of scene state. I could keep the globals and add reset code next to each one, but that spreads the rules for the start of a run across files.

Set-up splits in two. Opening the window and keyboard stays in VORN2112Setup. Building the back buffer and loading the pictures moves into a shared helper that takes a size. VORN2112Setup calls it with the display's size, and a new off-screen entry point calls it with defaultWidth and defaultHeight. IMGMake replaces IMGNew plus IMGResize, so one null check covers the old two-part test of the buffer and its pixels. The out-of-memory message becomes a function so other places can print it with the current program name. Teardown already checks each pointer for null, so it stays correct after off-screen set-up, where display and keyboard were never opened.

VORN2112Run now hands each frame to VORN2112Frame, which probably does draw, show, step and key as the old loop body did. It must still work with no display; I need to check that. PrepareScene now returns bool. Run loops only when preparation succeeded, always releases the scene, and returns the result. Main then returns 1 for a failed preparation as well as for a failed set-up. The restart entry point releases the scene, frees the scroller and prepares again.

The edge cases are about what a restart forgets. A quit request set during one run must not end the next one, so quitRequested has to be cleared when the scene is prepared. I need to check that PrepareScene does this, along with the random sequence and the phase counters. A restart can also come before any frame has run, or right after a quit, and the scroller may already be null, hence the check before SCROLLFree. fpsFrames is only a display figure, so I will leave it alone.

Other files change along with this. Every reference to the old globals becomes a `demo.` field: the capture tool, the test helpers and the allocation test. The test helpers use off-screen set-up plus PrepareScene, call VORN2112Frame each frame, and end with VORN2112Teardown. The skip goes away. A new test should render a few frames, restart, and check that the next frames hash the same as the first ones, including after a quit request. The allocation test should still count no allocations across frames now that one call covers all the stages.